The INI settings wrapper and its header should be renamed to cInifile, with its member names brought in line with the rest of the project's naming (for example CLngDefault, LastReturnCode, DeleteKey). Every place that reads or writes settings, including window-size persistence, must use the new names. How settings are stored and read must not change.

This file saves and restores a window's position and state through the INI wrapper. readPixels takes the wrapper by reference and turns a stored twips value into pixels. load and save each build the wrapper on the given path and the file's Section, and use only value and setValue. Because the class and its header are being renamed, this file needs only two kinds of edit: the include and each place the type is named. value and setValue keep their names, and this file calls none of the methods that are being renamed, such as toIntOr becoming CLngDefault. So the logic stays exactly as it is: the left, top, width and height steps, the twips-per-pixel conversion and the Normal, Minimised and Maximised states.

I could add a typedef so the old name keeps compiling. I don't want that, because two names for one class tend to drift apart. Instead I'll rename it everywhere in one pass. That covers EditorSettings, LengthLimitSetting, FileHistory (which calls the static conversion), writeIniValue and the test fixtures. I still need to search the project for any other users. The existing window tests should pass with no changes to what they expect: width stored as pixels times 15, state "0" for a normal window, and a maximised window writing only its state.